The project-list rule file test clears the project's recorded slot calls before each save and checks only what that save asks for. Whatever the loads ask for goes unchecked and is thrown away. The test should pin the full order of slot calls across the scenario, so that a change in how loads or saves reach the project is caught.

Today the test empties `project.slotCalls` just before each `list.Save()` and then expects exactly {5, 6}. That proves a save prepares the file (slot 5) and then asks for the path (slot 6). It says nothing about the `LoadProject` calls in between, and their entries are wiped before anything looks at them. It also checks the same thing twice in near-identical lines, the same style of fragmented checking I am folding into single comparisons elsewhere in the tests.

Instead I drop both clears and both intermediate checks and compare the whole log once, after the final save. I expect {6, 5, 6, 6, 6, 5, 6}: a 6 for each load and a 5-then-6 pair for each save, in the order the scenario runs them. I still need to confirm that nothing else in the test between those points records a slot call, because the expected vector depends on that. A short comment stating the load and save rule keeps the numbers readable. The checks on the file's contents and on the global file not existing stay as they are.